When rebuild settings are saved into a folder that has no parameter file yet, the command prints a warning for every setting that keeps its default. A freshly created empty file has nothing to report, so this is noise. Warnings should appear only when an existing file leaves settings at their defaults.

SaveRebuildSettings calls LoadParameters on the parameter file in the folder and gets back a ParameterLoadReport. It then prints a "warning:" line to console.err for each entry in report.keptSettings, with no other check. When the file did not exist and LoadParameters created it empty, every setting counts as kept, so the user gets a flood of warnings about defaults they never chose to override. The report already carries createdEmptyFile, so I will guard the print on that flag in the caller. Making LoadParameters leave keptSettings empty for a new file would also work. But other callers may rely on that list, which still needs a look, so I keep the loader as is.

A test should save settings into a folder with no parameter file and expect nothing on stderr. A second test should use an existing file that omits some settings and expect one warning line per kept setting, in the same format as now.